The window can now ask which key to assign to a line, but the scripted prompt double used by the tests cannot answer that question. Tests need to script those answers, record that the question was asked, and check what preview the dialog would have shown.

ScriptedPrompts answers message and file questions from queued scripts. Each question is recorded in `asked`, and `failUnscripted` is called when no answer is queued. Prompts is gaining an assign-key question that takes an AssignRequest and returns an AssignAnswer, so the double has to override it. I follow the same pattern as the existing overrides. I record an AskedPrompt of the new AssignKey kind, using the request's line and current text as title and text. If the queue is empty I call `failUnscripted` and return a default answer. Otherwise I take the first queued answer.

I also want tests to check the feedback the real dialog shows. For answers whose action is Assign or TakeOver, I store `request.preview(answer.combination)` in `lastPreview`. Other actions carry no combination worth previewing, so they skip that step. The header needs to change along with this: it gets the new enum value, an `answerAssign` method, the answer queue, and `allAnswersUsed` must also check that the assign queue is empty. Otherwise a leftover answer would go unnoticed.